The load benchmark launches `palvar serve` and opens all of its connections from 127.0.0.1. Now that the server caps connections per client address, the benchmark's many connections would be cut off. Those refusals would skew or break the measurements. The benchmark should run with the whole connection load accepted.

`start_server` starts the server through `start_child` with a free port, error-level logging and the requested thread count, pinned to `cpus`. It then reads the first line to find the port after "http://127.0.0.1:". Every client the benchmark opens comes from that one loopback address. A server that limits connections per address would therefore treat the entire benchmark as a single client and refuse connections past its default. The result would measure rejection, not throughput.

I'm not lowering the benchmark's concurrency, since that would defeat its purpose. Spreading clients across several loopback addresses would be fragile. The simpler route is to pass `--max-connections-per-address` with a very large value, 1000000, so the cap is effectively gone for this run. I'll leave a comment saying why. I still need to check that the server accepts this flag under exactly that name and parses a value this large. A benchmark run at high connection counts should then show no refused connections.